Speech made of many short recordings, such as syllables from the syllable queue or a lesson text read aloud word by word, sounds slower than the recordings themselves. Every sound opens its own audio sink on the sound server, so each one pays the device's start-up latency again and leaves a gap before the next. Back-to-back sounds should follow each other with only their own length between them, and a sound cut short should let the next one follow promptly, without crashes or late finish reports. A missing sound server must still be detected up front.

Today AudioSinkOutput plays each sound by building a fresh QAudioSink in pull mode. It copies the PCM from the chosen frame into a QByteArray behind a QBuffer, starts the sink on that buffer, and listens to stateChanged. Idle with the buffer at its end means Finished. Stopped with an error means Failed. A watchdog Timer fires after the sound's duration plus WatchdogSlackMs in case the device never reports. When a play ends, the SinkPlay bundle of data, buffer and sink goes to SinkReaper, which deletes it from a queued call because a sink's destructor may run the event loop.

The cost is in the design. Every syllable or word opens a new sink, and every new sink waits for the server to start it. For speech built from dozens of short recordings, that start-up time is paid once per recording, and the pacing drifts well past the sum of the recordings. No tuning of the watchdog or the buffer fixes this while each play owns its own device session.

I want one output stream kept open on the device and fed by many plays in turn. The backend-neutral part, the queueing of plays, writing PCM, tracking played frames, and closing the stream once no plays are left, belongs in SoundStream.h as SoundStreams and StreamOutput over a small StreamDevice interface. This file then only supplies the QAudioSink device: a sink opened in push mode on the default output, Int16 at the requested rate and channel count. I could have kept pull mode with a long-lived custom QIODevice, but push mode lets the stream code decide exactly what to write and when, using bytesFree, and it keeps the Qt specifics down to BytesFree, Write, PlayedUSecs and Failed. I set the sink's buffer to BufferMs, 100 ms, so a play cut short only sounds on for about that long and the server holds back little before it starts. The QBuffer, the per-play byte copy, the stateChanged handling and the watchdog all leave this file. Whether the stream code needs its own guard against a device that stops reporting progress still needs a look.

Edge cases decide the details. Without a server, start() fails inside the call and never emits a state change. So Open checks for a null QIODevice, an error, or StoppedState right away, retires the sink and returns nullptr. In push mode, an underrun between plays is normal: the stream continues with the next data written. So Failed ignores UnderrunError and treats only StoppedState or other errors as failure. BytesFree and Write return 0 once failed, because the sink's QIODevice is only valid until it stops. The destructor stops the sink and hands it to SinkReaper, which now holds std::unique_ptr<QAudioSink> since no buffer or data travels with the sink. DeviceStreams is a function-local static that is never deleted, like the reaper, so streams still open at exit go with the program.

Elsewhere, CreateSoundOutput must build a StreamOutput over AudioSinkOutput::DeviceStreams() instead of an AudioSinkOutput object. The SoundOutput header comment should describe the stream backend. RetiredSinks stays available as a free function for tests. The header for this file changes from a class to a namespace.

For tests, the cut-short stress test should still see no Finished within a short wait after a cut. Its comment should now say that the stream goes on with the next play or with silence after what the cut play wrote. A bench on a private PulseAudio null sink should measure real pacing. It should time the first syllable separately, since that includes the device's start-up, and check the rest of each sentence against 1.15 times its recordings plus 150 ms.